The refraction correction always moves stars straight up in the image, as if the RA axis were still at home. Once the pole-tracking dial has turned the axis, the image has turned too, so the correction points the wrong way and the corrected pole comes out wrong. The correction should turn with the dial.

Today correctRefraction takes the star's y, runs CorrectRefraction on it and writes the result back as the new y. That is only right while the image is as it was when the reference stars were found with the axis at home. poleTracking already turns the search positions about the axis centre by the dial angle, but nothing tells the frame analysis about that angle. So after a turn, the pull toward the horizon is still applied along image y. I'll keep the dial angle in a shared atomic next to poleAngleAtA/B, set it in poleTracking, and carry it through FrameInputs. In correctRefraction I'll compute the shift from zero and turn that offset with RotatePoint about the origin, reusing the rotation the dial already applies. I'd rather turn the offset than rotate whole points about the centre, because refraction is a displacement, not a position. When new start positions are taken with the axis at home in pushbuttonGetCurPolarisDoneClicked, the angle has to go back to zero.

Tests should pin down several things. A 90° turn should move the correction into +x. The main-window test should check that the dial sets the stored angle and that reset returns it to 0. The wizard test should check that a stale 30° is cleared. The sky simulation should also run with the RA axis turned 60° and −45°, and the corrected pole should still land on the true pole.